Today the critical point of a feed can only be solved from a starting temperature and pressure, and only one point comes back. A caller cannot ask for every critical point a feed has between its smallest and large molar volumes. Some exist only inside a two-phase region, and a single start can miss them or land on another one. The answer also does not say along which composition direction the incipient phase leaves the feed at the critical point. Tracing phase boundaries that break or fold near a second liquid needs both: all the critical points, and that direction for each.

Today solveCriticalPoint builds a CriticalityConditions for the present components and sets the temperature to T0. It picks a starting volume from P0 with startingVolume, then alternates two secant solves. One finds the temperature of the limit of stability at the current volume, starting from the last temperature found. The other finds the volume where the cubic form vanishes at that temperature. It returns T, P and v. All of this depends on the start: one start gives at most one point, and nothing tells the caller about other critical points or about the eigenvector behind the answer.

First I move the body that follows the starting volume into a helper, criticalPointFrom. It takes the conditions, the number of components and a starting T0 and V0. solveCriticalPoint keeps its checks and its startingVolume call and just forwards. The solution gains a direction, sqrt(z_i) u_i per model component, zero where a component is absent, read from the last eigenvector. That lets the new search reuse exactly the same secants.

For the search I walk a geometric ladder of volumes from 1.02 to 10 co-volumes in 40 steps, so 41 rungs. On each rung I find the highest temperature where the smallest eigenvalue reaches zero, then evaluate the cubic form there. A sign change between neighbouring rungs brackets a critical point. To find the limit on a rung I step down from 1.05 times the previous rung's limit, by a factor of 0.99, until the eigenvalue goes non-positive, then use Illinois regula falsi. If that fails, or there is no previous rung, I start from 1.5 times the highest component critical temperature, with steps of 0.97. I give up below 0.3 times the lowest. That bound is why the new entry takes a ClaCubic0 and not a bare ICubic: I need the components' critical temperatures. ClaCubic0 probably implements ICubic, since the same conditions constructor has to accept it; that still needs a check.

I considered calling solveCriticalPoint from a grid of starting pressures instead. It would return duplicates, say nothing about completeness, and could skip points that sit close together. The ladder detects each sign change directly.

Edge cases. The eigenvector's sign is arbitrary and the cubic form is odd in it, so I align each rung's eigenvector with the previous one before reading the cubic form. Otherwise a flip would look like a critical point. When a rung has no limit, I reset the previous rung so no bracket spans the gap. Each bracket is solved from whichever end has the smaller absolute cubic form. I keep a solution only if its volume lies between the two rungs, within a relative 1e-6, and differs from the last one found by more than that. After the solve I restore the rung's temperature, eigenvalue and eigenvector so the walk continues from consistent state. The model's temperature is left at the last one tried, and the header comment has to say so. The header also needs the forward declaration of ClaCubic0 and the new field. The boundary tracing tests, such as the Kenyon–Behie bubble branch, probably rely on this and may change with it.

A test should check a few things. For a feed with one known critical point, the search should return exactly one, matching solveCriticalPoint, with positive P. Direction entries should be zero for absent components. Results should come back ordered by volume, with volumes inside 1.02 to 10 co-volumes. Ideally a feed with two critical points should yield both.